The emulator treats every colour console as the same. On the first CPU revision (0), the start-up code takes longer with a monochrome cartridge, so the game begins at a different divider phase. Programs that time against the divider then behave differently. Users should be able to pick revision 0 or A–E from the command line. The choice should persist across power cycles.

Today GBContext knows only which console the cartridge sits in, colour or advance. Power-on sets the divider to one post-boot value per cartridge type. The tests expect 0x2674 for a monochrome header and 0x0008 for a colour header. Revision 0 hands a monochrome cartridge over 524 cycles later, at 0x2880. A colour cartridge starts alike on every revision, and revisions A to E all behave the same. So I need a field next to console, set before power-on, with two values: later (the zero default, covering A–E) and first. The divider is the only thing it changes.

Unlike console, a save state should not carry it. It describes the hardware, not the run, so a power cycle keeps it. The reset path probably needs to read it when it picks the divider; I still have to check that code. The command line gets a --revision flag that accepts 0 or a single letter A–E. The test should cover all four revision/header pairs, and check each one again after a power cycle.